When an order card is shown with departments or standard texts set up, filling the drop-down lists changes the shown record's field to the list's first entry and puts the record into editing. The record should keep its own department and text, and it should stay unedited just from being viewed.

Right now fillDepartments clears DepartmentCombo and adds DepartmentChoices(). fillTextCombo does the same for StdTextCombo when StandardTextsFile() exists. On a combo bound to a field, clear and addItems emit change signals as the current index moves to the first entry. The binding probably writes that entry into the record, which puts the table into editing and overwrites its value. I want the lists offered without touching the field. The simplest fix is a QSignalBlocker on the combo for the duration of the fill. refresh() is then called to show the record's own value again. Restoring the saved text afterwards would still mark the record as edited, so it is no good.

The early return when the text file is missing has to stay. The invoice form's department fill and the order form's TransportCombo fill need the same guard. Tests should check that the record is not editing, that currentText is still the stored value, and that the field in the table is unchanged.